The per-run log that the gas model keeps holds nothing but a run's temperature read-outs, yet callers must reach through it and through a separate step helper to export them. The model should expose the temperature record directly, and the export's step numbers must stay exact for long runs. Unused public helpers and declarations should also go.

Today `GasModel` keeps one `RunLog` per run on its stack plus a `shown_` pointer. `go()` makes a fresh one, and `step()` replaces `logs_.back()` when a radius is taken, so read-outs start afresh with the new cycle. Each read-out goes into `shown_->temperatures`. `exportTemperatures` walks `run->temperatures.forEach` and numbers lines with `RunLog::stepOfTemperature(m++)`. The wrapper carries only the temperatures, so I will make the model hold the temperature log type itself. `shownRun()` returns that log, `add` and `forEach` are called on it directly, and the same null-before-first-Go contract holds.

In the export I will count steps in an `std::int64_t`, adding `SliceCount` per read-out. Since every run starts its cycle afresh, this stays exact past 2^24, where the run's own single-precision counter stops. A test should check that the exported step column keeps its present values, advancing by `SliceCount` per temperature, and that the forEach-failure error is unchanged. In the same pass I will drop the unused `savePicture(Form1&)` overload and inline the single-use settings helpers. I will also fold the two `addControl` overloads into one with a defaulted point size.